The six-car race benchmark reports throughput only against wall-clock time, so its numbers swing whenever the machine is shared with other work, and runs cannot be compared reliably. The benchmark should also report how many seconds of race it simulates per second of processor time actually spent, so the cost of the race itself can be read apart from machine load.

Today BM_SixCarRace times each race with std::chrono::steady_clock, adds the elapsed time into `seconds`, and derives race_s_per_wall_s and us_per_step from it. Wall time includes any time the process is descheduled. On a busy or shared machine the figure therefore reflects contention as much as simulation cost, which makes it noisy. What is missing is a measure that counts only the time this process spends on the processor.

I plan to add a cpuSeconds accumulator next to `seconds`. I read std::clock() right after t0 and again after the raceStep loop, so both clocks bracket the same region, including the RaceOver and 3 * 12000 step bound. I divide each difference by CLOCKS_PER_SEC and add it in. The new counter, race_s_per_cpu_s, uses the same steps / 100 scaling as the wall counter, so the two can be set side by side. I keep the wall counters as they are, since they are still useful on a quiet machine. std::clock needs <ctime>. One caveat: std::clock counts processor time for the whole process, so the benchmark's own threads would be included too, but the race loop here is single-threaded. A very short run could leave cpuSeconds at zero and give an infinite rate. A check should confirm the counter is present, finite, and close to the wall rate on an idle machine.